skelv-generate --play should be able to serve the signal over RTSP at rtsp://[HOST]:PORT/NAME, the same way it already serves HLS. Then RTSP receivers can be measured live with skelv-check. Today a malformed rtsp:// target only gets the generic "cannot play to" message. That message does not list RTSP and does not say what a valid RTSP target looks like. The --help group heading also lists only udp and srt. Users need the accepted forms spelled out.

In this file, play_target_description maps udp:// and srt:// targets to launch descriptions through mpegts_description. That helper is an anonymous-namespace function defined near the top. Every other target gets one error string that lists udp, srt, http .m3u8, auto and --pipeline. The RTSP player will live elsewhere and must mux the same H.264/MP2 into MPEG-TS for its server. So I move mpegts_description below encoded_description, which it calls, and give it external linkage. I also declare it in the header with a comment about its seven-packets-per-buffer mpegtsmux. The HLS code already moves its address parsing into a shared served-target parser, and RTSP should reuse that. I should not write a second muxing string.

Served targets (http://, rtsp://) are handled before this function gets the target, so any rtsp:// target that reaches it must be malformed. For those I give a dedicated reason. It names the form rtsp://[HOST]:PORT/NAME, the port range 1 to 65535, and NAME made of letters, digits, - and _. I match with rfind("rtsp://", 0) == 0, a prefix check. The general message also gains rtsp://[HOST]:PORT/NAME. The header comment and the option group heading get the same update. The end-to-end test should add an rtsp_served case. Its client joins late and misses about three seconds, so the count bounds must allow for that. A unit check on the malformed-rtsp error text would also be worth having.